The header for qxbertmgr_setActiveConfig says that any record read back with qxbertmgr_getActiveConfig passes. That is not true when the instrument holds out-of-range register values, because those values come back exactly as read. The documentation should describe the real behaviour, and a test should pin it down so that callers do not assume a read-back record can always be written again.

qxbertmgr_getActiveConfig reports the line rate, clock mode, FEC mode and DSP modes as the register contents were read. The setter refuses any value outside its range and sends nothing: a line rate that is not finite and positive, or an enumeration out of range, is rejected. So an instrument with an erased line rate (NaN), a clock-mode register of 5 to 0xFFFE, or an unknown FEC or DSP code gives a record that setActiveConfig refuses with a return of 1. The header's closing promise that a read-back record passes is therefore wrong. I could clamp or sanitise on read instead. That would hide what the instrument actually holds and silently write different values, so I am correcting the comment to state the condition and the cases.

The test runs in the ReadBack fixture, so it covers every parameterisation. For each case it copies the model state, corrupts one field, applies it to the simulator and reads the record back. It then clears the simulator's requests and checks two things: that the setter returns 1 for each out-of-range case and that no request went out. The cases are lineRate NaN, clockMode 6, FEC turned on through mode bit 0x0020 with fecMode 12, and dspMode 5 on channel 0. A control case with nothing out of range must return 0 and send requests. SCOPED_TRACE labels each case in the output.